In the Qt build, the course check (opened with F7) has no window of its own. The check should open as a modeless panel beside the main window and list its findings. Clicking a finding should select that part in the view and move the camera to it, so problems can be found and fixed without hunting for them.

The framework reaches the window system through CBackend. That interface offers modal dialogs through DoModal but has no way to make a modeless window, so a CListPanel has nothing to host it on Qt. The base interface now has a default CreateListPanel that returns false and an empty DestroyListPanel. QtBackend needs overrides that build a QtListPanel parented to the main window. Parenting it there lets the test find the panel as a child of the window and keeps it with that window. QtBackend also has to remember which native window belongs to which panel, so the header gets a map from CListPanel* to the window pointer.

Because Qt deletes the child window when its parent goes first, a raw pointer in the map could dangle. A QPointer nulls itself instead, and deleting a null pointer does nothing. CreateListPanel calls DestroyListPanel first, so reopening the panel replaces the old window rather than leaking it. DestroyListPanel has to tolerate a panel that was never created. The test should press F7, wait until the panel is exposed, check the rows, and check that a row click selects the object and centres the camera on it.